KeychainStore carries a test-only hook that swaps which keychain file every operation uses, held behind a process-wide mutex. Production code should always use the user's store, and the tests should still get isolation without that hook being part of the public class.

Right now `KeychainStore::store()` takes a lock and returns either `keychain::Store::user()` or a `keychain::Store` built from a static test path that `setStorePathForTesting` sets. The class is described as stateless, yet it keeps a mutable global and a mutex only so tests can redirect it. The query test also has to point `KeychainStoreQuery` at the same file by hand with `setStorePath`. I want `store()` to return `keychain::Store::user()` unconditionally and the hook, mutex and static path gone.

For isolation, the tests can derive from `varnel::testing::TempRootTest`, which points VARNEL_ROOT, HOME and the XDG variables at a temporary home. The user's store then resolves inside that home. The catch is the session bus: if DBUS_SESSION_BUS_ADDRESS is set, the user's store probably goes to a real keyring. So the fixture unsets it in SetUp and restores any saved value in TearDown, which makes the store fall back to the owner-only file. The query test then needs no explicit store path. I still need to check other callers of `setStorePathForTesting`. Tests should still show that writes replace earlier values and that missing items fail.